The test helper that checks a preset load leaves the other stages alone does not check them evenly. For EQ, Limiter and Clip it compares the on/off switch as well as the values. For Warmth, Bass, Louder and Punch it compares only the values. A load that wrongly turns one of those four stages on or off would pass. A failure also does not say which stage broke. Every stage should be checked the same way, covering its values and its switch, and each failure should name its stage. Adding a stage should take one line.

Today expectStagesKept takes a list of stage names to skip and has a hand-written block for each of seven stages: EQ, Warmth, Bass, Louder, Punch, Limiter and Clip. Each block compares fields of the MasteringDSP after the load with the saved parameters. The blocks have drifted apart. EQ compares eqEnabled and eqHighPassFreq, Limiter compares limiterEnabled and limCeilingGain, and Clip compares clipEnabled and clipSlider. Warmth compares only warmthSlider and satDrive, Bass only bassAmount, Louder only compThreshold and compMakeup, and Punch only densAmount. So saturationEnabled, bassEnabled, compressorEnabled and densityEnabled are never checked. A bare EXPECT_EQ on a float also gives no hint of which stage the field belongs to.

Adding the four missing lines would fix today's gap, but the same drift would come back with the next stage. I would rather describe each stage as data: its name, a list of pointers to its float members and a list of pointers to its bool members. Then one loop skips the excepted stages and compares every member through `after.*member` and `before.*member`, streaming the stage name into each expectation. Two vectors are needed because a pointer-to-member carries its type, and one list cannot hold both `float P::*` and `bool P::*`. The table lives in the anonymous namespace beside the helper. Adding a stage then means adding one row, and every row must state its switch.

The except parameter becomes a juce::StringArray so the skip test is a plain `contains`. Existing callers pass brace lists of string literals. They probably still compile through StringArray's initializer-list constructor, but I still need to check each call site. The float comparisons stay exact, as they were. The preset values are written and read back, so exact equality is probably what the cases already rely on. A skipped name with no matching row is simply ignored, as before.

The helper now checks more than it did, so some case that loads one stage might leave another stage's switch changed. Such a failure would be a real regression the old helper hid, not noise. The failure message should name the stage, so it points straight at the culprit.